The daily history (the month files, the CSV export and the page) shows peak use, issued counts and full-use steps for each feature, but not how often users were turned away. The debug log holds those denials, so when it is configured, each day and feature should also carry the number of denials and of users denied. A restart that reads the same log again must not count anything twice. A log that lost its older lines must not lower a figure. A day known only from denials must still get its usage figures from its usage log.

Today the history step builds its day records from report steps and from usage logs. When a day is missing, Backfill fills it from its usage log, and the month files and export are written from those records. Backfill skips any day that already has an entry in `state.days`, so a day holding anything at all is never filled from its log. The export header and lines have a fixed set of fields that ends at Full Use Steps. Nothing in the history knows about denials yet.

The new input is denial figures counted from the debug log, keyed by day and feature. I plan to hand `UpdateHistory` an optional pointer holding two maps: all figures the log yields, and those that changed since the last read. On the first step of a state (a fresh start), every figure for a day inside the window joins the record. Later steps take only the changed map, so a steady step does no extra work. Figures for days before the window, such as the 4th in the test, are dropped.

Merging by addition would be wrong here. After a restart the log is read again from the top, and adding would double every figure. If the log was rewritten shorter, the history should not shrink either. So each figure becomes the larger of the stored one and the counted one, and an unknown figure takes the counted value. Denials and users are raised independently, which is what `RaiseDenials` does. When a feature is turned away on a day with no record, it gets a record of what is known: in-use 0, no peak time, no issued count. A later report step then fills that record normally. `MergeStored` also has to keep the larger denial figures from both sides.

A record that holds only denials creates a trap for Backfill. If it keeps testing with `count(day)`, a day that got a record from the debug log alone would never be filled from its usage log. So it should skip only days that hold real usage figures, which `HoldsUsage` checks via `OnlyDenials`. When it does fill such a day, each feature's log figures must carry over the denials already stored, not overwrite them. `ReadMonths` now reports whether it read anything, probably so the caller can decide whether the denial figures need to be applied in full again. `ForgetKept` also has to clear the kept state about which months hold denials.

The file formats need care. The month file gains Denials and Users Denied before Product, but only in months that have any denial figures. Other months keep the old form, and the reader tells the two forms apart by the header. An old-form line with extra tabs reads with its product taken whole and the denials left unknown. The export adds the two columns to the header and to each line, with empty fields where a figure is unknown.

The step test should pin down several things. A non-first step ignores the full map. A restart takes every in-window figure and nothing before the window. Exact export and month lines appear for a day with usage plus denials, and for a denial-only feature. Restarting over the same log, or over a shorter one, leaves the export byte-identical. A later step raises only the changed figures. A second test seeds a denial-only month file and checks that the usage log still fills the day while its denials survive.